The operations that change settings (starting, stopping, locking, pausing, resuming a block, starting a delay-lock countdown) each take the whole agent state, and they answer with a result that packs the lock guard's refusal and the save's fate into one awkward value. I want each operation to take only what it works with and to answer with one plain outcome: refused, done, or failed to save. The test fixture should keep working against that.

Today these operations take `agent::AgentState&` and return `engine::OperationResult`. That value is false when the lock guard refused, with the reason in `reason()`, and otherwise dereferences to the save's result, checked through `ok()`. The fixture's `carriedOutAndStored` reads `outcome && outcome->ok()`, and `refusalOf` returns the reason only when the result is false. Now the signatures change to take `engine::OperationContext` (and `StartContext` for starts) and to return `engine::OperationOutcome`, so the fixture has to follow. I will keep both helper names so the existing tests stay untouched. `carriedOutAndStored` becomes `isDone()`, and `refusalOf` returns `refusal()` only when `isRefused()`. I will swap the `guarded_change.h` include for the two new headers.

The tests also need an easy way to build the context, so I am adding `operations()`, which returns `engine::operationContext(state())`. Then a call reads as `stopBlock(operations(), ...)` and no test assembles dependencies by hand. Starts probably go through `startContext(state())`, which I should check. The tests should pin three cases. A refused operation is not carried out and gives its reason. A save that fails is neither carried out nor refused. A completed operation gives no refusal.